The binding-table tests cover the main and monitor windows, but not the metadata window. Its item rows (the value control and the Int/Ext1/Ext2 source choices) can drift from the parameter compounds they read and write without any test noticing. I want the metadata window checked the same way as the others, so that a wrong mapping fails the build.

The fixture already checks CMainView and CMonitorView. Each test builds an array of Binding entries, shows the view on the shared document, and hands it to BindingTable::check together with parameters() and line. The metadata view does not have a test like this yet. Its controls are laid out per item: each row has a value control, then source choices for Int, Ext1 and Ext2. The control ids probably follow rowIdBase plus four per item. For programme 1, the item value reads (19,k) and writes (143,k). The source reads (25,k) and writes (123,k).

I'm following the existing pattern rather than writing a special check for this window. I'll derive the ids from CMetadataView::rowIdBase so the test follows the layout constant instead of hardcoding raw numbers. I'll pick two items of different kinds: room type (index 13) is a list, and LFE (index 7) is a box. That covers more than one control kind and more than one source choice. The ids are only correct if rowIdBase is public and the stride really is four, so I still need to confirm that in the view header. The test also needs the CMetadataView include.